The skin engine class is called SkinData, which breaks the project's convention of T-prefixed class names (TSkinsDownForm, TAppOptions). The two download headers also look public, though only the skin dialog and its own sources use them. Rename the class and mark those headers private so naming and header roles are consistent. Behaviour must not change.

Today the skin dialog source includes SkinDownload.h and SkinDownloadRun.h and takes a quillmere::SkinData& in both the TSkinsDownForm constructor and ShowSkinManager. The dialog and options classes around it use the T prefix, though SkinDownloadRun does not, so SkinData is an outlier. Renaming it to TSkinData means touching every user: the class declaration and its constructor and SetSkinFile overloads, the forward declaration and the FSkinData member in the dialog header, the main form member, and the test fixtures along with their using-declaration. The download headers become SkinDownload_p.h and SkinDownloadRun_p.h, so each includer has to switch, including the run header that includes the download header.

I rename rather than add an alias, because an alias would leave two names for one class. The main form's member keeps the name SkinData, which was already legal alongside the old type name and stays legal now that the type is TSkinData. No test logic changes. The existing dialog and skin tests, with only the type name updated, should still pass and confirm nothing moved. The build files probably also list the header names and still need a check.